The map-header code offers two ways to make a header: one from raw .w3i bytes, and one from a MapInfo that has already been read. The raw-bytes form both reads the .w3i and builds the header, so reading happens in two places, and its contract mixes both jobs. Keep one entry point that takes an already-read MapInfo, with a contract that says plainly what it promises.

Today there are two overloads of mapHeaderFor. The one taking raw .w3i bytes calls readMapInfo, writes its failure reason into the outcome's note, returns an empty header when reading fails, and otherwise hands off to the MapInfo overload. That overload always produces a header. So one name carries two contracts, and the header comment has to describe a "no header" rule that only the bytes form can hit. I'll remove the bytes overload and keep the MapInfo one. Its comment should say that the caller gets `info` from readMapInfo, that an unreadable .w3i means no header at all, and that this function always returns one. The optional `header` field stays, so a caller that reports an unreadable .w3i can still pass back an empty outcome.

The callers that used the bytes form need updating. In the header tests I'll add a small helper that does the read and then the build, as the conversion does: readMapInfo with its note, returning early when that fails, then mapHeaderFor. That keeps the cases for lying files still expecting the same header presence and the same note text. The lambda in the war3map test should do the same steps. The conversion path itself probably already reads MapInfo before it builds the header, but that is worth checking.